Loading a resource's bytes is written out by hand in many places: the dialog creators, the modal dialog runner, CDialog, bitmap loading, the skin manager, report pictures, the text-resource readers. Each does FindResource, LoadResource, LockResource and SizeofResource its own way. Some check the lock result and some don't. Some call FreeResource and some don't. One keeps a private helper that only reads from the main module. The copies should become one shared path, so that every caller gets the same checks. Behaviour stays the same: a missing or empty resource still fails the way it does today.

CreateDialogParam and DialogBoxParam each find the RT_DIALOG resource after falling back to AfxFindResourceHandle when hInstance is null. They then load it, lock it and take its size, and give up if the pointer is null or the size is zero. CreateDialogParam calls TakePendingObject before it returns nullptr. DialogBoxParam returns -1. The same few calls, each with its own handling, are repeated across the other files that load resources.

The shared helper, GetResourceBytes, takes a module, name and type and hands back a const BYTE pointer and a DWORD size. It fails if the find, load or lock fails. I will use it in these two functions. It does not reject size zero, so I keep the explicit size == 0 test next to each call: a zero-length dialog would reach the Sized template code as "unknown size". I also keep the TakePendingObject cleanup on the single failure branch of CreateDialogParam. Because the helper returns const BYTE*, the cast to LPCDLGTEMPLATE changes from static_cast to reinterpret_cast.

Other callers have to move as well. CDialog::DoModal can pass cbTemplate straight in as the size out-parameter. LoadBitmap keeps its zero check. CReportPicture tries RT_RCDATA and then RT_BITMAP, setting packedDib on the fallback, and its FreeResource call goes away. The skin manager's anonymous ResourceBytes goes away too, and nBmp becomes a DWORD. For text, a sibling GetResourceText stops at the first zero byte. It can optionally report which call failed, so CMemoryDatabase still logs "FindResource '%d' failed" and the others, and it skips LogLastError after a failed LockResource, just as it does now. ReadTemplateResource currently keeps embedded zeros and any trailing bytes. The helper will cut the text at the first zero, which is probably harmless, but I should check that.

Tests should pin the failure paths. A missing dialog name makes DialogBoxParam return -1 and CreateDialogParam return nullptr after still taking the pending object. A zero-length resource is rejected in the same way. A valid template reaches the Sized routine with the true size.